We have no end-to-end check of how `go` behaves when the list file cannot be saved because the disk holding it is full. The run should still finish its downloads with the queue kept in memory, and it should print why each save failed. The file should keep its last good contents, and the exit status should say the queue on disk is stale. Separately, a file name from a server listing can hold terminal control bytes. `go` (including its `-v` log and "Done" lines) and `get` must print such names escaped, while the file on disk keeps the name the server gave it.

Today `CliWorkspace` always puts the list file at `m_root + "/queue.ftp"` inside its `QTemporaryDir`. Downloads also go under that root, in `DownloadDir()`. That layout makes a full-disk test impossible. If I fill the filesystem holding the workspace, the downloads fail too, and the test would then measure something else. I need the list file alone on a small filesystem I can fill, with the download folder left on ordinary disk.

My plan is an `explicit` constructor taking an optional list-file path, where an empty string keeps the old `queue.ftp` default. `ListFile()` then returns a stored `m_listFile` instead of building the path. Every existing test keeps working unchanged because the default argument is empty.

One point needs care. The initializer for `m_listFile` reads `m_root`, so `m_listFile` must be declared after `m_dir` and `m_root`; I put it right below them. I did consider a symlink from the workspace's `queue.ftp` into the small filesystem. I dropped it because the CLI's save path may replace the file, and then the link would just be swapped for a file on the big disk. Passing the real path also keeps the path in the error message exact.

For the full-disk test:
- The small filesystem comes from the `support/small_tmpfs.h` helper, the same one the other test files now include. It offers `Mounted()`, `Fill()` and `PathOf()`.
- I run `add` first, so the file already holds a real queue, and snapshot it as `before`. Only then do I fill the disk.
- The `go` run then has to:
  - fetch both files,
  - leave the list file byte-for-byte equal to `before`,
  - exit with 1, not 0.
- The output has to carry "Cannot save <path>: No space left on device" at least twice, one line per failed save.
- `--retry-time 1` keeps the run short.

That message is built as a `std::regex` from the path, which is not escaped. The dots in it match any character, which is harmless. A path with characters like `+` would break it, so this is probably worth tightening later.

For the terminal test I use `PyFtpdServer`, because the name has to arrive through an FTP listing rather than from the user. The name holds ESC, BEL and an ESC-`[2J` sequence, and the expected shown form writes them as `\x1b` and `\x07`. I check three things:
- the file on disk is `hostile` under its raw name;
- a "Done: …" line carries the escaped URL;
- the whole output contains no ESC, BEL or CR byte.

That last check uses `std::any_of`, which is why `<algorithm>` gets included. I run `go` with `-v` so the verbose log is covered too. `get` is exercised with the percent-encoded URL; its output must carry the escaped name somewhere, not necessarily on a "Done: …" line, and hold no ESC, BEL or CR byte.

The tests only pin the behaviour down. The CLI itself still needs a look for two things. First, that a failed save is reported with that exact message and turns the exit status into 1 without stopping the run. Second, that every place printing a remote name goes through one escaping routine, and logging the raw name elsewhere would defeat the check. The other changed tests, on URL rejection, list-file format checks and settings ranges, are separate and need nothing from this file.